Our tools check that their outputs do not name the same file as each other, but they barely check outputs against the files they read. mpgdump does not compare --trace-out, --trace-log, standard output or standard error with the table or the --module file. mpgtree skips an input given as '-', even when standard input is redirected from a file that an output also names. A run that writes into a file it is still reading ruins that file. Both tools should refuse such a run before doing anything, and say which output and which input collide, in the same wording.

Today the shared code only answers FindSharedFile: which two outputs resolve to one file. Each tool adds its own checks on top. mpgtree loops over outputs and inputs, skips inputs that are "-", and passes each pair to FindSharedFile as if the input were an output. It then checks -o against standard output. mpgdump checks only its outputs among themselves. Both tools carry their own copy of Describe. The gap is that nobody owns the question "does an output land on something we read". The one place that does it fakes an input as a NamedOutput and cannot see standard input's file.

I want a single entry point, WhyOutputsRefused(outputs, inputs), that returns the message or nothing. It first checks outputs against inputs, then outputs among themselves through FindSharedFile, and it uses one Describe for each kind. Inputs get their own IdentifyInput. "-" is identified with fstat on descriptor 0, other inputs with stat. Only an existing regular file counts as an input: a fifo, terminal or /dev/null that is both read and written should not be refused. I still need to confirm that an empty Identity never compares equal to a real one, or to another empty one, so a missing output cannot match a non-regular input. Standard error, which is unnamed on descriptor 2, is left out of the input comparison, probably because the refusal itself goes to standard error. A "-" input is described as "standard input".

The callers then shrink. mpgtree labels its inputs "the input", which keeps the old wording for input collisions. mpgdump lists the table as an input unless it is generating the table, plus --module. Its per-option '-' handling moves into a small table of path outputs, so any output added later is checked the same way. The header comments should say that inputs are covered. Tests should pin down: --trace-log on the table or module file, an output equal to a redirected standard input, /dev/null used as both an input and an output being accepted, and standard error redirected onto an input not being refused.